Existing movie-layer tests check wait state and save/restore. None of them shows that a clip started from a script actually plays. What is missing is coverage of the whole path: a script starts a ten-frame clip on a layer, the frames appear in order at roughly real speed, the layer goes blank when the clip ends, and the script's wait is released. This matters because a regression could freeze, skip backwards, or finish instantly while every narrower test still passes.

The current tests in this fixture probably exercise pieces in isolation: waits, save and restore. I want one scenario that runs the real decoder. It assembles a script where command 240 opens movie 3 with parameters 4 and 2, and command 242 waits on layer 3. It starts the decoder, runs until idle, and then pumps the scene until the blocker reports running. Each test frame is painted a distinct colour by `movie_test::frameColour`. So instead of comparing image buffers, I sample the centre pixel (32, 24) every time the layer's image pointer changes and map it back to a frame index. The match is the first index whose colour is within 8 on each channel, which tolerates colour-conversion rounding in the decode path. An unmatched colour yields -1 and fails the test.

The assertions need care about timing. Pumping is not frame-locked, so I cannot require all ten frames to be seen. Instead I require at least five distinct images and strictly increasing indices. That catches stalls, repeats and reordering without being flaky. Ten frames at 25 fps take about 0.4 s, and a lower bound of 250 ms catches a clip that races through or ends at once. I set no upper bound, because slow CI would break it.

Once the blocker reports running, the layer's image should be null, since a finished movie shows nothing, and `commands->isWaiting()` must be false. I put this in its own anonymous namespace after the existing tests, so the helper stays local. Whether `pumpUntil` has a timeout that returns false on a hang still needs a look. If it does, the ASSERT makes that hang a clean failure.